The type that describes each command (its name, synopsis, summary and usage) is called plain `command`. That reads like something being run rather than a table row describing one, and it claims a word other code will want. The type needs a clearer name, with behaviour unchanged.

Today the header declares a struct named `command` holding a command's name, synopsis, summary and usage text. `command_table()` returns a vector of them, `find_command` returns a pointer into that table or null, and `run_command` takes one by reference. The type is a static description, one row of the table. The bare name `command` blurs that, and it takes a common word that a local or parameter would naturally use. I am renaming it to `command_spec`, which says it is a specification. Neither a namespace nor `command_row` suits as well, because the struct is passed around on its own, well beyond the table.

The rename has to reach the table definition, `find_command`, `program_usage`'s loop, `run_command`'s definition and the lookup in `main`. Other uses probably exist and need a search. The designated initializers keep their field names, so the table's contents do not change. Tests should pin that `find_command("run")` still finds its row, that an unknown name gives null, and that the `program_usage()` text is unchanged.